The routine pane currently depends directly on the BLE controller. It builds its own presenter and schedule section, and it listens to the controller's signals itself. That makes the widget hard to test or reuse without a live controller. The pane should only show presenters it is given. The job of following the controller should live next to the presenter, not in the widget.

Today RoutinePane takes a TavrikBleCentral and keeps a reference to it. It builds the RoutinePanePresenter from operationsFor(controller) and creates a ScheduleSectionModel on its own. It connects routineDetailsChanged to a full observe. It connects seven other controller signals to readController, which observes with Details::unchanged. It also calls readController once during construction. All of that is controller wiring inside a view. I'd rather the pane receive a ready presenter as a unique_ptr, plus a ScheduleSectionPresenter pointer that the ScheduleSectionView takes over. Then the header no longer needs the controller, and readController and the controller member can go.

The wiring moves to a static factory on RoutinePanePresenter. It makes the same connections, parented to the presenter so they die with it, and does an initial observe so the pane starts out current. The initial read there observes the details too, where the old readController passed Details::unchanged. That is probably harmless, but it needs a look. ScheduleSectionModel is renamed to ScheduleSectionPresenter, so refreshScheduleSection uses that type. Every test constructor now has to build both presenters. The existing tests should still pin down the behaviour: the empty state, title edits, the refused new routine, and lazy tag building.